The command line has no crossover assistant. Users who want the assistant's guided help with a crossover document have to switch to the desktop program. Add assistant commands next to the existing xover commands. Their messages must come from the shared text catalog, like every other user-facing string.

The text catalog in textCatalog() builds one vector by expanding each module's CORVANA_*_TEXTS X-macro with CORVANA_CATALOG_ENTRY. It then sorts the vector by id, and lookups depend on that order. Any text set that is not listed in this expansion is missing from the catalog. So the new crossover assistant texts need their header included here, and CORVANA_CROSSOVER_ASSISTANT_TEXTS has to be appended to the initializer. Because the sort runs on every entry, where the new set goes in the list does not matter.

The rest of the wiring follows the pattern the other command groups use. addCrossoverAssistCommands gets declared in the CLI header and called from allCommands(). documentJson moves out of the anonymous namespace and is declared in the header, so the assist code can print documents the same way `xover show` does. A test should check that an assistant text id resolves through the catalog. It should also check that no assistant id duplicates an id already in the catalog, since collisions would make sorted lookups ambiguous.